This file does not match the project's formatting rules. Several lines run past the column limit, including the `Bytes()` accessor on the token buffer, the `WriteAll` call after `EncryptMessage`, both `InitializeSecurityContextW` calls, and the single-line `if` that copies decrypted data into `plain_`. Because of this, the format check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should conform exactly to the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly as it is.

The code works: it wraps an inner stream with an SSPI TLS context. Encryption fills four `SecBuffer`s and writes header, data and trailer in one `WriteAll`. Close sends the alert token produced after `ApplyControlToken`. The handshake loop feeds `InitializeSecurityContextW` two input buffers and keeps reading on `SEC_E_INCOMPLETE_MESSAGE`. Decryption copies the `SECBUFFER_DATA` region into `plain_` and remembers any `SECBUFFER_EXTRA`. The only problem is layout. A few statements were written past the column limit or wrapped at points the formatter would not choose. A formatter run rewrites them, so the file is not yet in a stable formatted state.

I will reformat to the formatter's output and nothing else. The one-line `Bytes()` body becomes a braced multi-line body. The `WriteAll` argument list moves to its own indented lines. The `InitializeSecurityContextW` argument lists re-break at a different argument. The braceless `if` in the decrypt path puts its `plain_.assign` on the following line. The code does suggest an alternative: pull the summed `cbBuffer` lengths into a named local, or shorten identifiers, so the lines fit. I decline that because it changes code rather than whitespace. Reviewers would then have to check semantics, when the point is a sweep they can trust without reading closely. Raising the column limit is also wrong, since the rest of the project already follows it. Similar rewraps appear in other files, so this is probably one sweep across the tree and should stay uniformly mechanical.

The edge cases are small but worth checking. The braceless `if` that gains a line break must still govern only the `assign`. The next statement, the `SECBUFFER_EXTRA` check, must stay outside it, and it does, since it is a separate statement. The re-broken `InitializeSecurityContextW` calls must keep their arguments in the same order: the two zeros, then `nullptr` or `&inDesc`, then zero, `nullptr`, the output desc, `&granted`, `nullptr`. A slip there would silently change the handshake. The ternary in `Bytes()` that yields zero length for a null `pvBuffer` must be untouched. Nothing else in the file or its callers needs to change.

No new test describes this change, because there is no behaviour to pin down. What matters is that the formatter reports no differences for this file afterward and a second run is idempotent. The build must succeed, and the existing handshake, encrypt, decrypt and close tests must pass with unchanged results. Comparing the token stream with whitespace stripped, before and after, would confirm that only layout moved.